The main window tests never check what happens when the programmer adapter is unplugged while the workstation is connected, or plugged back in afterwards. Users rely on the window to report the removal ("设备被拔出"), drop the link, and then find the adapter again on its own, reporting "设备已连接" and a fresh USB link. A regression in this path would go unnoticed, so it needs a test.

The test fixture already opens a window against a simulated adapter (Open(10), Connected()) and reads the message pane through Messages(). What it lacks is a way to reach the transport that the device watch listens on, so a test cannot unplug the device. WorkstationSession exposes link(), pages() and the others, but not the transport. So I'll add a transport() accessor returning the common::hid::Transport, and in the test dynamic_cast it to LoopbackTransport, which offers Unplug and Plug. I prefer this to closing the link directly through link(): that would skip the device-watch notification, which is the very path under test. The device path comes from link().device_path(), so the test unplugs exactly the device the link is open on.

The test unplugs the device and waits with QTRY_VERIFY_WITH_TIMEOUT and kWait, because the watch reports asynchronously. It checks for "设备被拔出" and that link().is_open() is false. Then it plugs in a new SimulatedAdapter with chip 10 at the same path and expects "设备已连接". Counting "与下位机USB通信建立成功!" to reach 2 proves a second real connection happened, not a leftover line from the first one. Finally the link must be open again. The cast throws if the session is ever built on a different transport, which is the failure I want in this test.